The act-generation routine in OtrosForm (GeneraActaClick) writes its own SQL against califanual to fetch a subject's grades for a course. The same lookups for grades and course slots are scattered across forms. This query should live with the other shared grade lookups, so the criteria for "active students' grades in a subject" are defined once and stay consistent.

Today GeneraActaClick opens a Recordset with an inline query. It selects from califanual by DescCurso and codmateria, keeps only rows where cfechaegreso is null, and appends ordenPor of the order chosen in Combo8. The rule that students who have left are excluded from the act is buried in this one form, and any other screen that needs a subject's grades must copy it. Other files already route similar lookups through shared helpers such as AbrirRanurasMateria and AbrirNotasAlumno. AbrirNotasAlumno is leaving its old home, probably for a dedicated notas header. So I'll add a notas query module, put a course-plus-subject grades opener there, and call it from the form.

The helper takes the recordset, course, subject id and chosen order. That keeps the egress filter and ordering identical to what the act uses now. The helper must keep the same parameter order, DescCurso then codmateria, and still apply ordenPor to the chosen order. Otherwise the acta rows would come out in a different sequence.

Other forms that include this new module need a look, to check they no longer carry their own copies of the query. A test should cover three things for a seeded course and subject: that a student with a non-null cfechaegreso is left out, that the rows follow the selected order, and that only the matching course and subject come back.